Page rotations read back from settings come back exactly as stored, so a stored -2 or 5, or any hand-edited or stale value, reaches the viewer as a quarter-turn count outside 0–3. Whatever number is stored, reading a page's rotation should give its equivalent quarter turns from 0 to 3, with unreadable text counting as 0.

GetPageRotation now opens the lower-cased comic group, reads the page key with a default of 0, converts it with toInt and returns that as it is. SetPageRotation stores whatever it is given, and the existing test even expects -2 to come back as -2. Callers probably assume a value from 0 to 3, so negatives and large counts leak through. I want to normalise on read and not only on write, because the file may already hold such values or may have been edited by hand. A plain % 4 keeps the sign in C++, so I use (stored % 4 + 4) % 4. That stays in range even for INT_MIN, because stored % 4 falls between -3 and 3 before 4 is added.

The existing test's expectation for "COMIC.cbz" page 4 becomes 2. A new test writes raw strings straight into the settings: "2147483647" gives 3, "-2147483648" gives 0, "-1" gives 3, "5" gives 1, "4" gives 0, and "x" gives 0 because toInt fails. Together they cover the integer extremes, negatives and non-numeric text.